File type settings never persist across sessions. Each time the library is initialized, the type table starts fresh. Any edits made during a session are thrown away when it unloads. Users expect their file type configuration, which is tied to the registry key passed at initialization, to be read back on start and written out on shutdown.

Today Library_Initialize builds engine.types as a CInformationStorage from engine.registryKey and returns 1. Nothing ever asks it to read stored types. On the other side, unloadLibrary resets engine.types without first asking it to save, so whatever the session changed is lost. The storage object already has LoadFileTypes and SaveFileTypes. The missing piece is calling them at the right points in the library lifecycle, rather than moving that work into the constructor or destructor, where a failure would be harder to handle.

I will call LoadFileTypes right after constructing types in initialize. I will call SaveFileTypes in unload before types is reset, guarded by a null check, because unload can run when initialization never happened. How LoadFileTypes behaves when nothing is stored yet, for example whether it falls back to the built-in types, still needs a look. A test should round-trip a modified type through unload and a fresh initialize on the same key.